Drawing the lattice is slow when OpenGL runs on a software renderer such as Mesa's llvmpipe, and key presses then lag by tens of milliseconds. The draw loop changes the point size for every cell, often several times, even when the size is already what it needs to be. Drawing should make only the point-size changes it actually needs, so the view stays responsive. What appears on screen must not change.

In Lattice::draw, each cell of every plane gets glPointSize(SMOKE_POINT_SIZE), whether or not it has smoke. If lacks_a_neighbour is true, it then gets glPointSize(MARKER_POINT_SIZE). So a frame issues at least one size change per cell and often two. Each change seems to make llvmpipe stall the frame, and that is where the key-press delay probably comes from. Batching all smoke points into one glBegin would also help. But the simplest fix is to remember the last size set and skip the call when it hasn't changed. A small helper that takes the wanted size and a reference to the current one does this, and draw_point stays as it is.

The current value starts at 0 in each frame, meaning no size has been set yet. Both real sizes differ from 0, so the first point in a frame always sets its size. Resetting per frame, rather than caching across frames, keeps us safe if other code changes the point size between frames.

While in this loop I also noticed that a marker drawn under a green point lies at the same depth. It fails the depth test, so it never shows anyway. I can make it an else-if: smoke > 0 draws the green point, and otherwise a missing neighbour draws the marker. This drops the wasted draw and the size switch it forced, and the output stays the same. Zero, negative and NaN smoke still fail the smoke test, so those cells fall through to the marker check as before. A test would be hard to make pixel-exact. A counting stub for glPointSize could confirm that consecutive same-size points trigger one call per size run, and that a smoky edge cell draws no marker.